When the client starts writing or reading the configuration, a cell editor that is still open in a module table loses the user's typed value, or the value lands while the configuration is being sent or replaced. The wanted outcome is that an open edit is handed over first and counts as not yet sent, and that no edit slips in while the task runs.

The header declares only the table set-up helpers. setUp configures a QTableView and selects the first row on datasetChanged. Nothing reacts when a configuration task starts. The models are gaining a read-only mode for the length of a task, so an editor left open would later commit into a model that refuses it, and the typed value would be lost. I will declare a helper here that takes a QAbstractItemView. It listens for configurationBusyChanged. When the flag goes true, it commits and closes the editor on the current index, the same way Enter does, through the view's commitData and closeEditor. This runs before the models lock, so the value is stored as a pending modification.

I take the base view type so that the relay modules form, whose tables are set up outside setUp, can call the helper too. setUp calls it as well. Only the current cell's indexWidget is checked, because the pages probably keep no persistent editors. The test should cover an editor opened during the first step of the task and a delegate commit made during that step, for both write and read, and an editor left open when the write starts, whose value must end up as a modification that has not been sent.